When an output image is put in place by moving a finished file there, rather than by copying its bytes, the result does not follow the rules a copied output follows. A copy over an existing file keeps that file's permissions, and a fresh output gets the mode any new file would get. A moved file should behave the same way: it should never carry over its own restrictive staging mode. A source that has a second hard link must not be moved at all, so the output never shares an inode with another name.

Today the copy path is pinned down well. The test for `CopyFile` checks several cases: a short name, the longest 255-character name, a setuid/setgid/sticky file that keeps only its permission bits, and a link whose target's mode is not taken. In each, the replaced file's mode survives and a new file gets the umask-derived mode. Outputs can also arrive by moving a staged source into place, and that route has no such guarantee. A rename carries the source inode's own mode with it. A temporary file written at 0600 would therefore land as a 0600 output. A batch where some images are copied and others moved would end up with inconsistent permissions.

I want moving to be a detail of how bytes reach the destination, not something the user can observe. A moved file with nothing at the destination should get the mode a new file gets. A move over an existing file should keep that file's mode, 0640 in one case. I am not changing the staged path to always copy. Moving is probably worth keeping where it is cheap. So the staged file, constructed with a source marked as moved, has to set the mode itself before the rename, just as the copy path does.

Hard links are the awkward edge. If the source has a second name, renaming it over the destination leaves the output sharing an inode with that other name. Fixing its mode would then also change the other name's mode. Such a source should be copied instead and left where it is. The test makes a second link called "second" and expects the source to still exist afterwards. A real move, by contrast, must leave no source behind. The staged file should also report whether it replaces an existing file, and I want that to match whether anything was at the destination beforehand.

The test table gains a "how" column: plain copy, move of a 0600 source, or move of one of two names. It also gains a "nothing" value for the replaced column, so that no old file is created or chmodded. Because the "out" directory was previously created only by `makeFile` or the link branch, I create it up front every time. For the moved cases I chmod the source to 0600 so that a leaked source mode would show up against the usual mode. I then drive the staged file through `sync` and `commit`. The existing content and mode comparisons stay the same for all rows.

Other places need the same care. The batch conversion test should check that every produced output has the same permissions as a freshly opened ordinary file, whichever route it took. Whatever code chooses between moving and copying in the batch path still needs a look, to be sure it goes through this staged logic.